The session fuzzer replays mouse strokes against the editor, but after each event it only runs the general model check. It never asks whether the event did the right thing to the picture. A stroke could resize the picture, write into cells beyond its width or height, paste the selection in the wrong place, or capture a buffer that does not match the dragged box, and the fuzzer would not notice. I want each replayed mouse event checked against what it should do to the picture, so that mistakes in drawing, select-box capture and paste are reported with the failing event.

Right now Session::Stroke walks op.events and, for each one, sets where_ to name the event. It then dispatches MouseDown, MouseMove or MouseUp inside Act. Act runs CheckModel afterwards, and that covers the editor's internal invariants. Nothing compares the picture after the event with the picture before it, so drawing mistakes and select-tool mistakes go unseen as long as the model stays self-consistent.

My plan is to take a copy of s.Picture before Act and hand it, together with the event, to a new member CheckMouseEffect after Act. Whether the event counts as a capture or a paste has to be worked out before the event runs, because the event itself can change the state it depends on. A release can leave SelectMode, and a paste click can change PasteMode or SelectionCaptured. So I compute both flags first, from the tool being DrawTool::SelectBox with the left button. Capture is an Up event with s.SelectMode set. Paste is a Down event with s.PasteMode and s.SelectionCaptured both set. I hold a const reference to editor_.State() once and assume it keeps pointing at live state across events. That still needs a look: if State() returns by value or the storage moves, the flags would read stale data.

The checks go in order. First, any mouse event that changes the picture's Width or Height is a failure. Second, I scan every cell up to MaxPictureWidth by MaxPictureHeight, and any cell outside the old picture that differs from before means the editor drew outside it. Scanning the whole fixed grid, and not only the border, catches writes anywhere outside the picture. Third, for a paste I build the expected picture with a free function, Pasted, and compare whole pictures. Pasted turns the click coordinates into a cell with x / pixel_size + 1, puts the buffer's top-left there, and skips transparent buffer cells and cells that fall outside the picture. That is the behaviour the select panel describes, and I keep it independent of the editor's own code so it can disagree. Fourth, for a capture the SelectionRect must be ordered and lie inside the picture. SelectionBuffer must be exactly the box's size, and each buffer cell must equal the picture cell at the matching offset.

Some edge cases. A click with negative coordinates would make the integer division round toward zero, so I rely on picture.Contains to drop those cells rather than trusting the arithmetic. For capture I compare against the picture after the event, which is fine because the resize and outside checks run first and a select release should not edit cells anyway. Each check returns on its first mismatch, so one event gives one failure message. These use the existing Fail and At helpers and carry where_ so the event number shows.

I also declare CheckMouseEffect privately beside Stroke. I assume Picture has operator!=, Contains and a Cells.At over the full maximum grid, and that SelectionGrid exposes Width, Height and Cells. All of those need confirming in the headers.

Tests should pin down four things. A scripted select drag plus release must pass the capture check. A paste click near the right or bottom edge must clip without failing. A buffer with transparent cells must leave the pixels under it unchanged. And an editor deliberately broken to write one cell past Width must be reported as "drawing outside the picture" with the correct mouse event index.